Backups taken before an update do not capture stored procedures or functions, so a database brought back from one of them would silently lose its routines. I want those backups to hold routines as well, so a restore gives back the database as it was. Putting a pre-update backup back is also needed, and it will use the MariaDB command-line client. That client must be found and given the password the same way the dump tool already is: program folder first, then PATH, with the password never placed on a command line.

Today this file handles everything about running mysqldump by itself. find_dump_tool returns the tool in the program folder if it is a regular file there. Otherwise it walks PATH, splitting on ':', skipping entries whose parent path is empty, and taking the first candidate that passes access with X_OK. PasswordFile makes a mkstemp file under the temp directory, unlinks it at once, writes a "[client]" section holding the escaped, quoted password, and exposes it as "/dev/fd/N" so that the child inherits it. The argument list then carries host, port, user, the result file, "--" and the database name. It never asks for routines.

The restore work needs two things from this. The first is content: mysqldump leaves stored procedures and functions out unless it is asked for them. A backup taken without them cannot bring them back, however careful the restore is. Triggers already come along by default, so adding "--routines" alone is enough. I put it before "--result-file" and, more importantly, before "--" so that it is read as an option. The second is plumbing. The restore loads the dump with the mysql client, and that client needs the same lookup and the same nameless option file as the dump tool. Copying both into the restore code would leave two escaping routines and two PATH walks that could drift apart.

So I am moving both into a shared client-tools unit. The lookup takes the tool's name as a parameter, becoming find_client_tool(program_folder, name), and the password file becomes ClientPasswordFile with the same constructor-from-password and path() contract. This file then calls find_client_tool(FPathSistema, kDumpTool) and builds a ClientPasswordFile where it built a PasswordFile. The existing checks stay as they are: an empty path() logs that the option file cannot be written and removes the result file, and an empty tool path shows the "MySQL Dump não encontrado" warning. I prefer moving the code to making these helpers public from the backup unit, because restore has no business depending on backup. With the helpers gone, stdlib.h and unistd.h have no users here and can go. sys/stat.h stays for the 0700 dump folder.

There are edge cases. Backups taken before this change hold no routines. The restore probably has to tell the two kinds apart and leave existing routines alone when the dump has none, which its "when the dump holds them" wording suggests. A dump with "--routines" may also need more privileges from the backup user than before. I should check how a failure there surfaces, since mysqldump would then fail and the existing failure path would report the backup as not done. The escaping of backslash, double quote and newline has to move intact, because the client reads the same option syntax.

Beyond this file, the new header and source need adding to the build. Anything else that referred to the old local names needs a look, though they were in an anonymous scope and probably had no outside users.

Tests should pin down a few things. The dump argument list contains "--routines" ahead of "--". find_client_tool prefers the program folder, falls back to PATH, ignores empty PATH entries, and returns an empty path when nothing is found, all for a name other than mysqldump. The option file a ClientPasswordFile exposes reads back as a "[client]" section whose password survives quotes, backslashes and newlines, and no file with that name remains in the temp folder.